Switching off a layer group in a PDF reader's layer panel should hide every layer inside that group. Today each layer's content depends on both its group and itself only through one combined membership entry. That entry probably does not work the same way in every viewer, so hiding a group may not reliably hide its layers. The aim is simpler, more dependable layer behaviour.

Right now `DocumentLayers::ResourceFor` gives each layer a resource name that points to a membership dictionary (`/Type/OCMD` with `/P/AllOn` over the group's OCG and the layer's OCG). The content is wrapped in a single `/OC` mark. Whether the layer shows therefore depends on the reader evaluating that OCMD. I would rather rely only on plain OCG marks. I will nest two marked sections: the group's, then the layer's. Content inside both then shows only while both are on, and no membership object is needed. So each group gets its own resource name. `ResourceEntries` maps the group and layer names straight to their OCG objects. The membership allocation and its write go away. The accessor becomes `MarksFor` and returns the whole opening string, `/OC <group> BDC /OC <layer> BDC`. I also drop the `/ON` array because `/BaseState/ON` already turns everything on.

The caller that writes the content now has to close with two EMC instead of one. That still needs a look wherever the marks are emitted, including where consecutive items of the same layer share one section. The test should count six `/OC /OC` marks instead of three, one group mark and one layer mark per section. The circle and text on 0-1 still share a single section. The test should also confirm that text extraction and ink are unchanged against the plain page.